Nothing pins down how the sharpen brush behaves at its smallest size. The touched pixels should each take the full kernel result, worked in place from the top so later rows see the earlier results. Values should be clamped to 0–255, and pixels outside the dab should stay as they are. A regression test should hold this.

KernelBrushDab with kSharpenWeights and kSharpenDivisor writes back into the buffer it reads when source and destination are both Work(). That makes the pixel order part of the result. At size 1 with the round shape, radius 1 covers the centre and the pixels directly above and below it. The pixel to the left of the centre stays untouched. The existing tests around RetouchDab cover shapes, sizes and missing buffers. As far as I can tell, nothing checks the actual sharpened values, the top-down in-place order, or clamping at both ends. I'd rather fix that with exact numbers than a loose "got sharper" check.

I'll use a 5×5 grey image with a different centre value, run one dab at (2,2), and check (2,1), (2,2), (2,3) and (1,2). The first case, 100 around a 120 centre, gives 97, 140 and 95 by the arithmetic in the comments. Here the middle pixel's sum already includes the updated pixel above it, and the pixel below uses the updated middle. The second case, 0 around a 250 centre, drives the outer pixels negative and the centre to 500. That checks clamping to 0 and to 255. Looping over both with a small Case struct keeps it to one test.